The mini calendar component cannot be used from form files yet. The streaming system cannot create it by class name, and its date properties (Day, Month, Year) would be written into saved forms. That freezes whatever date was current at design time. Form loading should create a TMiniCal by name, and its date parts should never be stored, so a loaded calendar shows the current date.

Form files rely on the class registry. A component must be findable with FindClass and constructible through CreateComponent, and its published properties need TPropertyInfo entries so the streamer knows what to read and write. Judging by the test fixture, TMiniCal probably has no such registration today, so FindClass("TMiniCal") comes back empty. The date parts are a special case. If Day, Month and Year were stored unconditionally, every saved form would pin the calendar to the date on which it was designed. I want them to stay published properties that can be set from the inspector, but with a Stored predicate that always returns false. That is better than leaving them unpublished, because other code may still look them up by name. I also need to publish FirstDayOfWeek and ShowMovableHolidays, since those are real configuration and should round-trip.

The registration itself goes in the calendar's implementation, and probably uses the registry's existing mechanism. The test should pin down four things. FindClass locates TMiniCal. Each of Day, Month and Year exists and has a non-null Stored callback that returns false for the fixture's calendar. FirstDayOfWeek and ShowMovableHolidays are registered. CreateComponent with a null owner produces an object that is actually a TMiniCal. To support the test, I include the headers for ClassRegistry and Properties.